A message box whose text is too tall for the screen currently keeps only the lines that fit and drops the rest. That drops the end of the text, which often says why something failed. For an error such as "Error opening serial port (...): File name too long." with a huge port name, the box should keep both the start and the end of the text. A line "..." should mark the part left out in the middle. The box must still fit on the screen.

Today BoxTextSize measures the wrapped text, with long words broken. When the text is taller than maxHeight, it clamps the height to whole lines. The label still gets the full request.text as its caption, so the label shows only what fits from the top and the end of the message is lost. I want to choose the shown text itself, not just a height. Both callers then need that text along with its size, so the function should return both, and each caller sets the caption from the shown text instead of the raw text. Keeping equal numbers of characters from each end, with "\n...\n" between them, and finding the largest count that fits by halving costs only a few measurements, even for a 10 kB word.

The edge cases come from encoding and small limits. The head and tail must be counted in characters and must not split UTF-8 continuation bytes. The two ends must not overlap. When even the bare ellipsis is too tall, the height should be cut to maxHeight, but to no less than one line. The existing test for the 10 kB word should also check that the caption starts with "Error opening serial port (/dev/COMAAA" and ends with "AAA): File name too long.". It should check that the caption contains "\n...\n" and is shorter than the original text. It should also check that the label stays inside the form.